People moving from the Windows version keep their old Access (Jet 4) database beside the program, but at start-up it is simply not recognised. It should be offered for conversion before the program opens, so their data carries over instead of silently failing. Declining should end start-up cleanly.

Right now main takes the executable's folder from QCoreApplication::applicationDirPath, then goes straight to LockProgramDatabase and CheckProgramFolder. Any failure there lands in a refusal message box. Nothing looks for an Access file left in that folder, so a Windows user's data just sits there unused. I'll add a single call, OfferJetConversion(dir), in a new JetConversion header. It runs before the lock and folder check, because conversion has to write the database that those checks then open. If it returns false, which probably means the user declined or it failed, main returns 0 and shows nothing further, on the assumption that the offer has already told the user why.

The command-line tool gets an import-jet command, RunImportJet, listed in the usage text, so the same conversion can be scripted. The backup code now exposes KeepCurrentDatabase, which likely lets the conversion save any existing database to backups/ before replacing it. Tests should cover three cases: a folder with no Access file (start-up unchanged), a declined offer (clean exit, nothing changed), and a conversion over an existing database (a kept copy appears).